Python code cannot ask which values an engine's `backend` argument accepts in this build. The only record is buried in the text of an error message. Tests and callers that want to pick a valid backend, or loop over all of them, have to guess or catch errors. The accepted list should be queryable from Python, and it should always agree with what the engines accept and what the error says.

Today `check_backend` hard-codes the rule inline. It accepts "cpu", and it accepts "cuda" when `gpu::gpu_compiled()` is true. Otherwise it throws `std::invalid_argument` with a literal string, either "('cpu', 'cuda')" or "('cpu',)". No other code can get at this list. If I exposed a separate Python query that restated the same rule, the list and the message could drift apart. So I'm pulling the list into one inline function, `engine_backends()`, which returns {"cpu", "cuda"} or {"cpu"} from `gpu_compiled()`. The answer depends on what was compiled, not on whether a GPU is present. `check_backend` will then test membership with `std::find` and build the message from the same vector.

The message has to read like a Python tuple, so a single element keeps its trailing comma. For one name I drop only the final space; for more names I drop the trailing ", ". The text must stay exactly "backend must be one of ('cpu',); got 'x'" or "('cpu', 'cuda')", since existing tests probably match it. On the bindings side, I need a private `_engine_backends` that returns a Python tuple. That needs pybind11/stl.h and the engine_set header. A test should check that `_engine_backends()` equals the tuple shown in the error for a bad backend, and that every value it lists is accepted.